The little-endian byte helpers (load_u32, load_u64, store_u32, append_u32, append_u64) are declared in the crate format header and defined beside the crate code. Other code that reads or writes little-endian bytes has to pull in all of the crate declarations just to use them. They should live in a standalone place so any code can share them without the crate dependency.

Today the crate header declares the five little-endian helpers next to encode_crate_header, and the crate source defines them after its anonymous namespace. load_u64 is built from two load_u32 calls, and append_u32 goes through store_u32. They have nothing to do with crate tables, but anyone who wants them must include the crate header. I'll move them into their own header, little_endian.hpp, keep the same names and behaviour, and have the crate header include it. That way ByteCursor::read_u64 and the other existing callers still compile unchanged. I'm choosing this over keeping forward declarations in the crate header because the definitions need one home.

The new header has to put the functions in morvane::io, or existing unqualified calls break. If the bodies go in a header they need to be inline to avoid duplicate definitions. A test should round-trip u32 and u64 values and check the byte order, for example that the low byte comes first.